When a setup command line gives LOG= more than once, only the last value is used, and nothing records this. An administrator who passes two log paths gets no hint that the earlier ones were ignored. The setup should still honour the last LOG= like any other key. It should also write a line to the diagnostic log naming each ignored path that differs from the one actually used.

Today ParseCommandLine strips the quoted program path, trims the line, splits it into tokens and takes each token apart at its last '='. Both sides are trimmed. A pair with an empty key or an empty value is skipped, and the rest goes straight into the map with map[key] = value. A repeated key simply overwrites the earlier one, so by the time the app sees the map the earlier LOG values are gone. Nothing downstream can report them.

I'll move the tokenising into CommandLinePairs, which returns every pair in written order, repeats included. ParseCommandLine then just fills the map from those pairs, so its last-wins behaviour stays exactly as it is. ValuesOf filters the pairs by key. Comparison stays case-sensitive, as the header says, so log=x is not a LOG value. I considered changing CommandLineMap to a multimap, but every existing lookup relies on one value per key, so a separate ordered view is less disruptive. The header needs <utility> and comments on the new functions. The app should call ValuesOf(commandLine, kKeyLog) at start-up and log the ignored ones.

A test should pin down that repeated LOG values come back in order and that quotes are kept. It should also show that an empty LOG= and a lower-case log= are dropped, that a missing key gives an empty vector, and that the map's value equals the last element.